Several test sources have lines that run past the project's column limit. The long rows in the dialog-template test's expected-controls table are one example, and so are long assertion lines, fake DirectSound method signatures and conditions in the screenshot layout checker. These files should match the project's automatic formatting, so that running the formatter leaves them untouched and later edits produce clean, readable diffs. The reformatting must not change any behaviour.

The dialog test builds a table of Expected records, one per control in template order, and compares each against the parsed mainDialog. One of those records fits on a single line. The entry for the "Stop song and exit" push button and the three static-text entries for IDS_EVENT, IDS_GREETINGS and IDS_CREDITS do not, so they overflow the column limit that the formatter enforces elsewhere. The formatter breaks an aggregate initializer that doesn't fit by putting each field on its own line. I'll follow that layout and not invent a custom alignment, so the file stays stable when the formatter runs again. The "Options" group-box row already fits, so it stays on one line. I probably have to accept that a table with mixed one-line and multi-line rows looks uneven. Adding per-line format-off markers would keep it uniform, but it would also fight the tool the rest of the suite relies on.

The same pass goes over the other test sources. It wraps long EXPECT and ASSERT lines, splits the STDMETHOD signatures in the fake buffer and device the way the formatter wants them, and breaks long conditions in the PPM reader. The windows.h include gets a blank line and a comment, so that include sorting never moves it below the headers that depend on it. Every field value, flag combination and rectangle has to stay exactly as it is. The check that matters is that the tests compile and pass unchanged, and that a second formatter run produces no further edits.